Extracting a QPK archive with many entries is slow, because each file is written, flushed to disk and renamed into place on its own before the next one starts. I want extraction to go faster on large archives while keeping today's guarantees: every file that lands is whole, an interrupted or failed run leaves no temporaries behind, and when a write fails, the files that came before it are still in place.

Today extract_entry reads an entry's bytes, finds its namespace folder through FolderSet, and calls write_file_in. That one call writes, syncs and renames each file before the loop moves on, so a large archive pays the full disk round trip once per entry. The signal-handler storage for temporaries is also small, which is probably why outputs were never held open together. The shared code now sets the slot count to kMaxOutputsInFlight and adds a sync_noexcept that distinct outputs can call at once. So I'll route every entry through a single velmora_cli::FolderWriter, the same way the other extract path does. Its write leaves a temporary waiting, and put_in_place commits the batch; the writer also places batches as it goes, so I don't have to count entries against the limit here. extract_entry takes the writer as a new parameter, and the final put_in_place goes before folders.sync_all, so the folder syncs cover the renames.

Declaration order matters. The writer is declared after FolderSet, so it is destroyed first. On an early return it removes its pending temporaries while the folder descriptors they live in are still open. A read failure only goes into the report, so unlike the other caller, which prints its error line immediately, I see no need to flush the batch at that point. A test should extract more entries than fit in one batch, spread across several namespaces, and check that every file is whole. It should also check that a write failure partway through leaves the earlier files in place and no temporary anywhere.